The scripted fake POP3 server in our test support can only talk in clear text. A dialogue cannot switch to TLS partway through a connection, so the STLS upgrade, and anything that runs only over an encrypted channel, cannot be tested end to end. The coming OAuth2 token sign-in refuses to send a token without encryption, which leaves it with no way to be exercised at all. Dialogue scripts need a step after which the server completes a handshake and speaks TLS for the rest of that connection. What the client wrote should still be readable as plaintext, and a new connection should start in clear again.

Today `FakeServer::State` runs a parsed dialogue. `Advance` walks the steps until it reaches a client step. Server bytes are appended to `to_client`, PAUSE sets `paused_until`, and CLOSE or STALL ends the walk. `ClientWrote` appends the client's bytes to `written`, builds lines and checks them against the expected client steps. Every byte in both directions is clear text. STLS cannot be followed by a real handshake, and `TokenLogin` stops when `channel_.Secured()` is false, so none of the token path can be reached from a test.

I want a bare `TLS` line in the script. From that step on, the connection goes through a server-side engine from `net/support/fake_tls.h`. Scripting the handshake bytes by hand with `\xHH` escapes would be unreadable and fragile. A separate TLS-only fake server would duplicate the dialogue logic. A step keeps scripts natural: `C STLS`, `S +OK`, `TLS`, then `C CAPA`, and so on.

When `tls` is set, server steps go to `tls->Send` instead of `to_client`. Client bytes go to `tls->FromClient`. A `Pump` call then runs the engine into `to_client` and hands every piece of decrypted plaintext to a new `ClientPlain`, which holds the old line-matching body. As a result `written` records plaintext, which is what assertions on Written expect.

Re-entrancy is the tricky part. `ClientPlain` can complete a client step and call `Advance`, and `Advance` ends by calling `Pump`. A `pumping` flag keeps that inner call from starting a second loop while the outer loop is still draining the engine. `Pump` returns at once when there is no TLS, so clear dialogues behave as before. `Connect` resets `tls`, so each connection starts in clear. While `tls` is set, `ClientWrote` still sends bytes straight to `ClientPlain` once the server has `closed`, so nothing is fed to an engine after CLOSE. The `tls` pointer is declared next to the other connection state, and the script-format comment in the header gets a line for `TLS`.

A test should run STLS, then TLS, then CAPA or AUTH, and check that the client's connection reports itself secured. It should check that Written holds the plaintext commands and that the scripted replies arrive. It should also check that a server line scripted right after `TLS` reaches the client through the engine. A second connection in the same dialogue run should start in clear. A PAUSE or CLOSE after TLS should still take effect.